The browser executable needs to be able to relaunch itself as a sandboxed ("boxed") child process. Today main always runs its normal startup, so a child started with the sandbox argument would just boot the full browser. It should take a separate, minimal path before any usual setup runs.

Right now main calls fz::setToolPath() unconditionally as its first action. Only after that does it read argv[1] into `first` and compare it against "--selftest" and "--site". Any re-exec of the binary for a sandboxed child therefore passes through tool-path setup and then the normal browser dispatch. I want the boxed mode checked first. If `first` equals fz::kBoxArgument, main returns fz::runBoxed(argc, argv) at once, and setToolPath moves below that check. The child then skips environment setup it probably doesn't need or shouldn't touch. Comparing a constant from site/box.h, instead of writing another string literal beside "--selftest", lets the code that spawns the child and main share one spelling.

`first` already falls back to an empty string when argc is 1, so the new check is harmless when there are no arguments. runBoxed still needs to be written, along with the constant and headers it depends on. A test should check two things: launching with the box argument goes to runBoxed without reaching setToolPath, and all other arguments still behave as they do now.